When the table list is pulled out of a FROM clause, a comma that sits inside parentheses, such as in a USING column list or in function arguments within a join condition, should not be taken as a separator between tables. Only a top-level comma should start a new table; otherwise the extracted table names come out wrong.

The parameterized FROM-clause cases already cover joins, join modifiers, aliases and stop words, but none has a comma inside parentheses. A query like "select * from a join b using (id, x) join c on f(a.x, b.y) = 1, d" mixes a parenthesized USING list, a function call with two arguments in an ON condition, and a real top-level comma before d. If the extractor treats every comma as a table separator, it probably starts reading a table name after "id," or "a.x," and produces bogus entries or misses d. The extraction logic itself may need to track parenthesis depth so that a comma only counts at depth zero; that code still needs a look.

I'm adding one case, CommaInsideParenthesesSeparatesNoTables, to TFromCase, expecting exactly a, b, c, d. It pins down that commas nested in parentheses produce no tables while the outer comma still introduces d, and that join handling stays intact around them.